When a preferences pane is given content wider than the pane, only the pane's height is adjusted, so wide content is squeezed or cut off. The pane, every other pane, and the open window should widen to fit, so all panes keep one shared width. Content supplied for panes should also be cleaned up when the preferences window controller is destroyed.

Today installPaneContent puts the widget into the pane's layout and takes its size hint, expanded to its minimum size, plus the top and bottom margins. It grows the pane's fixed height to that, never shrinking it. It calls resizeWindowHeightBy only when the pane is the one on screen. Width is never considered, so a wide widget gets the pane's existing width. I want to compute the full wanted size, including the left and right margins, and take non-negative width and height deltas. Growing only the target pane's width would break the common width that panes switch between. So I add the width delta to every entry in m_panes, skipping null views. The window then has to widen whenever any pane is current, but its height should change only if the current pane is the one receiving content.

For that, the window helper needs a width-and-height form. resizeWindowBy(width, height) joins it, and resizeWindowHeightBy stays as a wrapper so other callers keep working. Separately, the destructor should delete the widgets held in m_suppliedContent, probably so supplied content that never got installed does not outlive the controller. A test should install wide content into a pane that is not current. It should check that every pane's width grows by the same amount and the window widens, while the window's height does not change.